The libtiff-backed G3 helpers in our test code and the benchmark each carry their own nearly identical routine that sets the TIFF fields for a bilevel CCITT Group 3 image: width, length, rows per strip, photometric, fill order, group 3 options and so on. The copies differ only in how rows per strip is chosen, one strip for the whole image here and one strip per page in the benchmark. Keeping two copies means a fix to one can silently miss the other, and the two reference paths could drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now this file has a local SetG3Fields(tif, width, rows, group3Options) that sets the image to `width` by `rows`, one bit per sample and one sample per pixel, ROWSPERSTRIP equal to `rows`, contiguous planar config, MINISWHITE, CCITTFAX3, LSB2MSB fill order and the given group 3 options. TiffDecodeG3 calls it with options 0 before writing the raw strip, and TiffEncodeG3 calls it with GROUP3OPT_FILLBITS before writing scanlines. The benchmark has its own SetFields that sets the same tags, except the length is kLines times the page count and rows per strip is kLines. The only real difference between them is rows per strip, so the shared version needs that as its own parameter.

I'll put SetG3Fields(tif, width, rows, rowsPerStrip, group3Options) in the telvane::test helper file next to OpenTiffInMemory, since both callers already pull that function from there. In this file I delete the local copy, and both calls pass the row count twice, once as `rows` and once as `rowsPerStrip`. That keeps the old single-strip layout exactly, which matters because TiffDecodeG3 writes everything as strip 0. The benchmark passes kLines for rows per strip and drops its own OpenMemory wrapper as well. I'm making rows per strip an explicit argument instead of defaulting it to `rows`, because a default would hide the multi-strip case the benchmark depends on. The shared declaration also has to be added to the helper's header, and I should check that this file includes that header and resolves the name from the test namespace once the local definition is gone.

For tests, the existing G3 encode and decode round-trips through libtiff should produce byte-identical results to before. That shows the single-strip path is unchanged, and the benchmark's cross-check against libtiff decoding covers the per-page strips.